PruneMissingRegistrations borrows the installer's kStop/kGoOn step codes for its result, even though it is only a helper whose caller decides what to do. Its header comment is vague about what it returns. The result should be stated and named for what pruning means: it either pruned, or reading or rewriting a list failed. Callers should then test for success rather than for one particular failure value.

Today PruneMissingRegistrations returns kStop when ReadList does not report kRead. It also returns kStop when TidiedAsFarAsReadable rejects removing a gone file from DICLIST_REGISTERED or DICLIST_ENABLED, or when tidying duplicates fails. Otherwise it returns kGoOn. InstallDictionaries compares the result against kStop. Those names describe installer flow, not what pruning did. The comment says "kStop when a list failed" and never states the success value, so its contract reads only through the flow codes. I'll give the function its own pair of names, kPruned = 0 and kPruneFailed = 1, and keep the numbers in the comment.

The caller then checks != kPruned, so anything other than success shows kRegisterFailed and stops. The message still comes from the caller, and the function stays silent. Every return path must map: the four failure exits go to kPruneFailed and the success path goes to kPruned. I'll grep for any other caller still comparing this function's result with kStop or kGoOn. A test should pin down each failure path returning kPruneFailed and a clean prune returning kPruned.